The status listing for monitored directories shows only state and file count. A file that keeps failing to copy is retried forever, and a task whose backup destination sits inside the watched directory gives no warning. The listing should report how many files have been given up, and say when the destination lies in the directory, so users can see why backups misbehave.

Right now each TStatusEntry carries the path, monitor status, run state and file count. StatusLines turns these into lines like "02: /home/u/src - backup running, 3 files". The watchdog is gaining bounded retries for failed files, with records that have a Wait and are eventually given up. It also notes a destination lying inside the monitored directory, through NoteDestination and MonFilter.DestDirs. Neither fact reaches the status text, so the entry needs two more fields: a count of given-up files and a flag for the destination being in the directory. Every existing initializer in this test must add 0 and false for them.

In the test I want one extra entry that sets both fields. It should show the singular "1 file", then ", 2 given up", then "the backup destination lies in the directory", each appended after the count with a comma. The older entries must still produce exactly their old lines, which confirms that zero and false add nothing. The empty-list case stays as it is. The status formatting code itself still needs to be changed so that it emits these phrases.